The slot-entry prompts test for refused values covers Inside slots off the blade, Inside slots onto the pinholes, and a Simple slot whose hole falls in the gullet. It never checks what happens when a second slot set is answered onto the first set's slots. The application now refuses slot sets that overlap each other, and the prompt path needs the same guarantee as the dialog: the second set's bolt circle is refused once, with a message naming set 1 and the limit, and the value the user then gives is kept.

The prompt test builds each case from a slot script. The helper insideAt answers four Inside slots with hole 0.375, face 1 and width 0.125. It gives a refused bolt circle, then the bolt circle that is taken, then a start angle of 0. The loop always answers "Slots" yes and "Number of Sets" 1 before the case's script. It expects exactly one message starting with the case's text, and then reads the member from SlotSet[0]. So only one set is ever entered, and a clash between two sets cannot be reached from here.

To test a clash between sets, I need a case that first answers a whole set and then a second one that runs onto it. I add a Script field called first to the case struct, defaulting to empty. When it is present, the loop answers 2 for "Number of Sets", plays first and then the case's own set, and checks SlotSet[1] instead of SlotSet[0]. Keeping the default empty means the three existing cases need no changes. I could have written a separate loop for two sets, but that would repeat the fake setup and the pinhole preparation. One optional field keeps the whole table in one place.

The first set itself must be entered cleanly, and it is easiest to build it with insideAt too. Right now insideAt always asks the bolt circle twice, and the prompt would not ask again after a first answer that was accepted. So insideAt should ask only once when refused equals taken. In that case the second "Bolt Circle" entry is left out, and insideAt(12, 12) becomes a clean single answer. The comment on insideAt needs to say this.

The new case enters the first set at a bolt circle of 12. The second set tries 12, which lands its slots right on the first's because the start angle is also 0. That should be refused with "Slots must not overlap the slots of set 1: the bolt circle must be ". The second set then takes 8 and keeps it. I am assuming 8 clears the first set of face-1 slots. The two-set case turns pinholeOn off explicitly, because the new struct field comes after it. That way no pinholes get involved and the message can only come from the slot-versus-slot check.

Some edge cases are worth thinking through. The message count must still be exactly one, so the first set must not raise anything itself. The check for refused != taken depends on exact doubles, which is fine for literals. The other case lists reformat slightly because of line length, but their values stay the same.

The test then pins down four things. The refusal appears once. It names set 1 and the bolt circle as the limit. The second set keeps the value given afterwards. The first set's clean entry does not interfere. The dialog tests elsewhere cover turning a set or raising its count onto another, and the feature-limits tests cover the limit itself. This case only needs to confirm that the prompt path behaves the same way.